When installed, the program looks for config.ini and writes Temp next to the executable, which is often read-only. I want an installed program to read its configuration and keep its working files in the user's own folders. The upcoming cover search page also needs to run inside the window.

Today RunProgram builds TForm1 from workflow::DossierProgramme(), a single folder, plus workflow::CheminExecutable(). The window then uses that one folder for the instance lock, for the Temp directory and, probably through ConfigIni(), for config.ini. That works for a portable copy. An installed copy, though, cannot write next to its binary, and the user's configuration does not belong there either. TForm1 now takes a DossiersProgramme, so the entry point has to provide one. I get the executable path once and pass its parent to DossiersDuProgramme, which picks the folders. I do this here rather than reading the executable path again inside the window, which keeps the window testable with arbitrary folders.

The cover search page uses Qt WebEngine, and it needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set it here. The test main needs the same attribute. A test should pin down two things. Without config.ini, the message names the expected path under the configuration folder and Temp is created in the cache. With config.ini present, ConfigIni() and chem_temporaire resolve there.